During start-up the terminal's answers to the queries are filtered out of the key stream. Today only a lone ESC is released once a read ends. On a slow link or under load an answer can arrive late and in pieces. Its ESC may then act as a key and leave an edit mode. A partial sequence left over after a read can also stay stuck. The filter should hold a possible answer until its rest comes or a wait runs out. Then it should let every held byte out in order, so that typed keys are neither lost nor delayed for long.

Right now the read path calls `release_lone_escape` after every read. It lets out the held bytes only when `held_length` is 1, writing a single ESC. It relies on the terminal writing each answer whole. That holds locally but fails over a slow link: an answer split after its ESC leaks the ESC as a key. A longer held prefix, such as "\x1b[?6", waits for more input and only the next key can settle it. I am replacing it with `release_held`, which copies all `held_length` bytes from `held` into `out` and clears them. The filter itself should not decide when it is done holding. It has no clock. The terminal code does, and there I am adding a bound on how long to hold after the queries are sent, plus timed waits.

The test changes from "release after every read" to "release only on a time-out". A lone ESC fed without a time-out comes out empty, and an empty feed with a time-out yields the ESC. Text followed by a held prefix comes out whole and in order. Afterwards a whole answer split across two reads with no time-out between them must still be removed, and `outstanding` must end up false. This proves that releasing does not break later filtering. The output buffer is `8 + REPLY_MAX` bytes, which covers the most that `release_held` can return.